Each time a controller session needs a port, the user is asked to pick one from the free ports, in a fixed order. A password dialog asks twice: once for the version check, then again for the login or any other action. The user should be asked once per operation. When asked again later, the port they chose last should be at the top of the list and preselected.

Today TConfiguration::SelectPort builds the list of free ports, hands it to m_feedback.ChoosePort, and reserves whatever comes back. It keeps no memory between calls. So CheckControllerVersion, then Login, Logout, Change, ReadLevel or ReadCode each call SelectPort and each one asks. I'll add m_lastChosenPort to the configuration. If that port is still in the free list, I move it to the front, and I record it only after a real choice. A cancelled dialog leaves the previous choice in place. If that port is no longer free, it simply isn't offered.

Reordering alone still asks twice. So TControllerAccess also needs to remember, as ChosenPort, the port that CheckControllerVersion got. TakePort reserves that port again if it is free and otherwise falls back to SelectPort, and the password calls switch to TakePort. Tests should pin down three things. After a cancel, the last choice still comes first. Two logins after a version check offer ports only once. And the port is released again when the operation ends.